Finding the Half-Life folder under Steam can take far too long, or fail, when library files or folders are unusual. A library folder holding thousands of entries is read to its end. A libraryfolders.vdf that names the same folder many times, by one path or by paths that lead to it, can use up the library limit before the real library is reached. Callers need a way to give the search a time limit, after which it finds nothing. Existing answers must stay the same, including the library limit for genuinely different paths.

Today `findSteamApps` looks for `library/steamapps` and then, for other spellings, calls `QDir::entryList` with a folders-only filter on the whole library folder. On a folder with a huge number of entries, that reads every one of them. `newLibraries` keeps a simple count of the libraries named. As I read it, every name counts against the limit, repeats included. So a vdf that lists one folder two hundred times, as `%H/big`, `%H/big/`, `%H//big` and a link to it, can use up the limit before `%H/lib` at the end is reached. Nothing bounds the search's total time either.

On the library side, I plan to make `findSteamGameFolder` take a `QDeadlineTimer` and carry it, together with what has already been looked at, in one search state shared across roots. That state keeps a hash of library folders by `folderKey()` and the list of steamapps folders already seen. A path that is named again is skipped. A different path that reaches a folder already looked into does not cause a second look, and only different paths count toward `kSteamMaxLibraries`. For the spelling scan I plan to try `steamapps` and `SteamApps` directly first. After that I use a `QDirIterator` over all entries and stop at a fixed number of entries or when the deadline has passed. A filter that skips files would read on past millions of files to find the next folder, which is why every entry counts against the bound. Folding the deadline into every lookup seems a better fit than a single check at the top, because the slow part is the file system work inside each library.

This test file mostly needs new data rows and a changed call. Every call now passes a deadline. For rows that expect a result, I also call with `QDeadlineTimer(0)` and require an empty string, which shows that an expired deadline really stops the search and is not just ignored. Rows that expect nothing are left out of that check, since it would prove nothing there.

The new rows pin down edge cases I want kept. A root reached only through `.steam/root` is still found. A file called `steamapps` beside a folder called `SteamApps` must not hide the folder. A file called `cstrike` is not a game folder. An `installdir` from the manifest wins over `Half-Life`, and a block named `installdir` ahead of the string value is passed over. An `installdir` of `..` finds nothing. A non-numeric key in `libraryfolders` names no library.

Two rows fix the limit from both sides. With `kSteamMaxLibraries - 1` missing paths followed by the real library, the game is found. With one more missing path, it is not. That confirms missing paths still count and the bound itself has not moved. The two-hundred-name row then shows that repeats and aliases of one folder no longer use up that bound.

Finally, I want to be sure a relative library path never resolves against the working directory. Before the main comparison, the test changes the current directory to `m_home` and restores it with a `qScopeGuard`. With that in place, the existing row whose vdf names `relative/lib` would resolve to a real folder if relative paths were honoured. That needs `QScopeGuard` included.